The benchmark program measures reading, writing, memory use and loading into the editor, but it never exercises the save command. The worst save case, where every entry of a large file takes a field's text, goes unmeasured. With 1 MiB of "Masse ( 1 )" lines (about 75,000 entries) and a 16 KiB text typed into Masse, the output would be around 1.2 GB, and the save should be refused. With a short text, the file should be saved normally. Both cases should be benchmarked so that save time stays visibly linear in file size plus field texts.

Today the program covers raw reads and writes, memory per MB, deeply nested writing, and two editor loads: a 10 KB locomotive and 1 MiB of nested groups. The save command is never timed. Yet save is where a small input meets a large output. Every "Masse ( 1 )" entry takes the Masse field's text, so a long typed text multiplies across tens of thousands of entries. I want a benchmark that shows the refusal path for oversized output costs about as much as a normal save, not as much as building 1.2 GB.

I generate the file in the benchmark directory with lines of "Masse ( 1 ) \r\n", 14 bytes each, up to 1 << 20 bytes. I build the same silent services the other load benchmarks use: GermanFormat, SilentSink, NoDialog and NoHost. I load the file once with LoadFile, outside the timed loop. The argument sets the typed length. 16 << 10 is the refused case and 4 is the saved case. Registering them as Arg values on one benchmark keeps the two cases side by side in milliseconds.

Inside the loop only SaveCommand is timed. Setting tx_Masse happens while timing is paused. After the timed save, I reset tx_Masse to "1" and save again, also paused. Otherwise the next round would find the entries already equal to the field and change nothing. This matters for the 4-digit case, where the save really writes, flushes and renames. For the refused case, the reset save probably writes a file with the original value, which is harmless but worth knowing.

I record editor.Entries.size() as a counter, so the 75,000 figure the header claims is reported on every run. The top comment needs a clause describing the new measurement. I should still confirm that SaveCommand reports refusal through the sink or dialog rather than blocking, since NoDialog must not wait for input. I also need to confirm that the refused save leaves the file and the entries untouched, so the rounds stay comparable.